Lossy-JPEG DNGs (compression 34892) and JPEG XL DNGs (compression 52546) are refused today with a "not decoded yet" message. Files from phones and from DNG converters that use these codecs are common, so the raw decoder should read their tiles and strips like any other DNG.

Right now decode_dng has an early return for 34892 and 52546 that reports the codec name as unsupported. After that comes a general check that allows only 1, 7 and 8. The chunk decoder can now route both codecs to decode_codec_chunk, passing the chunk width and rows. So in decode_dng I only need to add 34892 and 52546 to the accepted set and drop the special message. Compression 9 (VC-5) keeps its own refusal. Any other value still falls through to the generic "DNG compression N" error. raw.compression is still set from compression_name, so the label should come out right for the new codecs.

Lossy JPEG holds only 8-bit values, usually gamma-coded. The LinearizationTable has to map them back, and I expect that step to run after chunk decode. The test writer needs matching encoders and a jpeg_quality field. Tests should cover JPEG tiles as RGB with a table and strips as CFA, both on smooth gradients with a small tolerance. JXL should cover 16-bit tiles, 12-bit RGB strips and float32 tiles, compared exactly. Builds without a JXL encoder must skip the JXL tests.